The printing and viewing code reaches straight into the spreadsheet model. It takes a WorkbookModel and a SheetModel, and it looks up styles through the workbook's style table. That ties the printout, the canvas and the cell painter to model internals. Printing and on-screen rendering should work from the read-only workbook and sheet views instead. Then the model can change behind that interface without breaking the rendering code, and it stays clear that rendering never mutates anything.

Right now SheetPrintout holds a reference to the WorkbookModel and another to the SheetModel that the model hands out. It passes both into printedRange, SheetMetrics and CellPainter. The header and footer code gets its base font from book_.styles().defaultStyle(). The only thing the workbook is used for is style resolution, and that is really per sheet. So if the sheet view can answer style(id), styleId(r, c) and defaultStyle(), the workbook reference is dead weight and I can drop it.

I'll construct from a const sheetapp::WorkbookView and store a sheetapp::SheetView by value. I'm not keeping a reference because book.sheet(sheetIndex) probably returns a temporary view, and a reference to it would dangle. Holding the view by value only works if it is a cheap handle whose lifetime is bounded by the underlying opened workbook. The viewer already destroys canvases before swapping the workbook, and printCurrentSheet builds the printout while book_ is alive, so that constraint holds.

The same narrowing has to happen elsewhere. SheetMetrics, CellPainter and printedRange take only the sheet, and CellPainter's fills, fonts and text painting go through sheet_.style(...). SheetCanvas drops its workbook parameter. SheetViewer now holds an OpenedWorkbook and hands out its view(). The cell_range include moves to the types directory. I still need to check that printedRange's new signature lines up with its declaration.

Tests should pin down that the header and footer base font still matches the workbook default style. They should also check that page counts and the print-title-row extension of lastRow are unchanged for a sample sheet, and that an empty sheet still gives zero pages.